A frame should be able to redraw a placed photo from its placement record alone, with the pose chosen once per item. Today the record can only be produced by drawing the photo onto a bitmap, so building a photo's record means painting it too. A caller that already has a fit and a chosen pose needs a way to get the record without drawing.

Right now PlacePhoto does everything at once. It fits the picture, calls choosePhotoPose, fills the PhotoPlacement fields by hand, and then draws. How the record is filled has nothing to do with the bitmap except for target.width(), which an animated photo uses as its entry x. Still photos use fit.topLeft.x(), and v starts at 0. So the record is a pure function of the fit, the pose and the scene width. I'll pull that into photoPlacement(fit, pose, targetWidth), returning a fresh record, and have PlacePhoto assign from it. Keeping it inside PlacePhoto would force a caller that chose the pose earlier, in the plan, to draw just to get the numbers. Taking the width as an int rather than the bitmap keeps the new function free of any bitmap.

PlacePhoto's drawing path should not change. A test should pin down that a still record redraws as placed: PlacePhoto a still photo, set record.v to some other value, run AnimatePhoto with Leaving, and expect the same image. That shows a frame needs only the record, and that v doesn't matter for a still photo.